Tests that run a coroutine in the background each handle its result differently. Some hold a shared pointer whose fields they read directly, some call a free helper to pull out a typed failure, and one fixture hand-builds its own pending struct. We want one shared way to start an awaitable, wait until it is done, and read its value or its failure, so these tests read alike and stop repeating boilerplate.

This probe-exit test starts `probeExit` through `test::start`. That returns something it dereferences as `running->done`. It then passes `*running` to `test::failureOf<CoreFailure>` to get the failure. Other tests do the same through `->value`. The desktop proxy-order fixture goes further and spawns with `asio::co_spawn`, catching `CoreFailure` into its own `Pending` struct. The duplication comes from the helper only handing out raw state. Every caller has to know its fields and a separate free function.

I'm replacing this with an object, `test::Background`, built straight from the awaitable. It exposes `done()`, `value()`, a typed `failure<T>()`, and `failureText()` for the message case, so the hand-rolled struct can go too. In this test the `done()` call and the `CoreFailure` retrieval change shape. The 12s `letPass`, the expected message text and `retryable()` stay as they are. The test should still pin down that the stalled trace fails with the retryable timeout message once 12s of virtual time pass. Other files need the same conversion. Any leftover `using test::start` has to be dropped, and whether `start` and `failureOf` can be deleted needs a look.